Three processing stages (peak, height and subscriptions) each read a radar section's settings from the config and derive values from them: cosine of the mounting angle, Fourier distance, bin limits, inverse threshold and the second-peak margin. Each stage does this with its own copy of the logic, and the copies differ in small ways, for example in how the radar type is tested and how bin values are converted. A section should give the same settings in every stage, each radar should keep its own values, and the height stage should still start a new section with an empty window.

Today HClass::setVars does three things. If readBack_ already holds the raw section field, it copies the cached HSettings and windowstd and only reads the window state. Otherwise, if the section is unknown or its "calculated" flag is 0, it reads every setting and derives the rest. It writes cosangle, fourierdistancecm, thresholdinv, minimumbin, maximumbin and secondPeakMargin back into the config, resets the tracker windows to the maximum and minimum heights with windowstdev at 100, and stores the result in sectionSettings. Failing both, it takes the section's own copy, reads the derived values back as stored (6 significant digits), reads windowstdev and the window state, and caches them in readBack_. The subscriptions stage repeats the same derivation under the same "calculated" flag with plain members and a second cache. The peak stage has its own version with toBin and toInt clamping.

The problem is three copies of one rule, and they have already drifted. The height stage treats any radarType whose first letter is 'F' as free space, while subscriptions and peak require the type to be exactly "F". Height and subscriptions truncate bins with static_cast<int>, but peak clamps NaN and out-of-range values. Because "calculated" is shared in the config, whichever stage meets a section first decides what the others read back. I want one settings struct and one loader that all three stages own. Each stage builds the loader with the ConfigFile and a bin-range policy: truncated for height and subscriptions, and probably widened for peak to keep its clamping. Each stage's setVars then becomes a single load into its settings.

I could instead move HClass's map and readBack_ into a helper for this stage only. That would leave the other two copies, and the radar-type mismatch with them. A shared loader settles the radar-type test and the bin policy in one place. I still need to check that the choice it makes for the radar type is the one every stage should follow.

The height stage still has to know when a section's settings were derived fresh, because only then are the windows reset and lastValidTime and windowLastDistance zeroed. So load has to return true exactly in that case. On every other record the stage takes windowstd from the loaded settings, so windowstdev must be part of the settings, and it calls readWindowState with the section text taken from the fixed-size field. I need to check that the loader still derives again when "calculated" has been reset to 0 for a section it already knows, since the current height code does until readBack_ holds the section. I also need to check that it keys on the field within its given size, as readBack_ does now.

Beyond this file, the header drops HSettings and the map and includes the new settings header. distanceOf has to move onto the new struct, SurfaceTracker::window, choose and inStatic take the new type, and the subscriptions stage drops loadSettings and its own cache. The subscriptions stage reads validDataPointsN and validDataPointsSteps from the loaded settings, and radarname, nrofsweeps and the like probably need fields there too. The peak stage loses toBin and toInt.

Tests should cover the following. Two sections keep separate values in every stage. The first record of a section resets the windows to its heights and sets windowstdev to 100. Later records use the rounded values read back from the config. A Fourier distance of zero writes bins 1 and 2. Truncated and widened bins differ for NaN and very large heights. A radarType such as "FMCW" gets the same treatment in every stage.